Accept texts and triage matches stop matching when the user copies a file path the way a report printed it with the root included. Today only a leading "./" on a word is dropped. The absolute paths the agent's scans print, such as "/home/u/proj/pkg/m.py::f", therefore name nothing. The same goes for the root as it was given with a trailing "/.".

Any word that starts below the scan root should read as the path below the root, however that root was spelled. Paths outside the root must stay as typed, so they still match nothing.

Right now `accept_text` runs over the configured `[accept]` texts. On Windows it turns "\" into "/", and it drops a "./" where a word starts. That lets texts written against older labels ("./pkg/m.py") still hold. It has no idea what the scan root is, so an absolute path pointing inside the root is kept whole. Labels now name "pkg/m.py", so such a text matches nothing. The fix is to move this reading into a public `read_finding_text(text, context)` that takes the `ScanContext`, so triage matches can use it too. `accept_rules_of` then needs the context as well.

For each word start, I strip a prefix when the word lies below either `context.root()` or `context.stored_root()`. That covers the root as given and as the file system names it. I lean on `components_after_prefix` so matching works on whole path components and tolerates separator and "." differences. Plain string prefixing would wrongly accept "/rootx/pkg". The root alone, with nothing below it, must stay unchanged. So I only accept a match when the list of components below is non-empty, and I jump to the start of the first one. If no root matches, the old "./" rule applies. After skipping, I have to stop if the index runs off the end.

Anything that is not below the root stays as typed, apart from slash conversion on Windows. That includes "/elsewhere/...", "../elsewhere/...", a sibling folder whose name starts like the root's, and the bare root. Such a text then names no copy. The `names_location` comment should say to read the text first, and that absolute paths and paths that climb out with ".." name nothing. A "./" inside a word, as in "pkg/./m.py", is left alone.

The test builds a context whose root ends in "/.". It checks plain, "./"-prefixed and absolute forms, including a text with an "@" prefix and a clone text where the root appears mid-line. It also checks the outside cases, with the expected value passed through `with_forward_slashes` for Windows, and the backslash forms depending on the platform separator.